When a picture is uploaded as a web-sized copy, the copy is meant to be upright and in sRGB. For JPEGs that carry a colour profile, though, the copy sometimes comes out with the wrong colours. When Qt's reader turns the picture upright it drops the embedded profile, so the pixels are never converted to sRGB. Wide-gamut photos, such as those in Display P3, then look dull or shifted online. The web-sized copy should respect the original's embedded ICC profile even when the decoder loses it, and a profile that is incomplete or malformed should simply be ignored.

Today WebSizedCopy decodes the file through PictureDecoder and reads it at the target size. It converts to sRGB only if picture.colorSpace() is valid and not already sRGB. Once Qt rotates the image the colour space comes back invalid, so the conversion step is skipped and the raw pixels are written out as if they were sRGB. The original bytes are already loaded in PreparePictureForUpload as `original`. I can pass them into WebSizedCopy and recover the profile from the JPEG myself whenever the decoded image has none.

A new reader, JpegIccProfile, goes next to the existing segment helpers. It walks the markers the same way the other helpers do, starting after SOI and stopping at SOS or EOI, or at a length that overruns the buffer or is below 2. It collects APP2 payloads that begin with the 12-byte "ICC_PROFILE\0" tag followed by a sequence byte and a count byte. Chunks may arrive in any order, so each one goes into the slot given by its sequence number. The reader returns nothing in these cases: a sequence or count of zero, counts that disagree between chunks, a sequence above the count, a duplicate slot, or a slot that is still empty at the end. Giving up is better than feeding QColorSpace a spliced profile. I use the recovered profile only when the decoder gave no valid colour space, so any colour space Qt does keep still takes precedence.

The tests need to pin down several cases. Two chunks stored out of order must join as "first second". A missing chunk, a duplicated sequence, an out-of-range sequence, and a plain JPEG must each give an empty result. I will also add JpegIccProfile and UprightExifSegment calls to the existing truncation loop, so every cut of the location-bearing JPEG goes through both parsers.

While writing those tests I will also cover UprightExifSegment, since the web-sized copy relies on it when the location stays. The test uses orientation 8 in both byte orders. The rewritten segment must read back as orientation 1 and keep the same size as ExifSegment. After WithSegmentAfterHeader, it must sit where PlainJpeg's DQT marker was, which is after SOI and JFIF.